Technicians operating the camera often have one hand on the probe, so they need to work the main window's buttons from the keyboard. Today there are no key bindings, and nothing in the interface says which key does what. Each button (start/stop live, record, save picture, replay, mirror) should have its own key, shown in the button's tooltip. Also, the save dialogs should open in a sensible folder, not wherever the program happened to be launched from. They should suggest a file name built from the date and time, and that name must never point at an existing file.

At the moment the main window's buttons respond only to mouse clicks, and to Space on the focused button, and carry no tooltips. The save dialogs for recordings and images start with no suggested name and no fixed starting folder. The existing `idleButtons` test lists each button by object name, text and enabled state in the idle window: pbStart, pbStartRecord, pbSaveImage, pbPlayBack, and the mirror button, which still has the unclear name `pushButton`. That table is the natural place to also record which key each button answers to.

For the keys, I'll make each key click its button. That way a key follows exactly the same rules as the button, including doing nothing while the button is disabled, and I don't duplicate the state logic. F5 starts and stops the live picture, R records, S saves, P replays, M mirrors. I'll avoid Space because it already clicks whichever button has focus. Autorepeat should be off so that holding R doesn't toggle recording on and off. Each tooltip describes the action and ends with the key in parentheses, so the test only checks that the tooltip ends with "(F5)", "(R)" and so on. That leaves the wording free to change or be translated.

For the suggested names, I want the logic in a static function that takes the directory, the suffix and the current time. With those as parameters, a test can pin the time and control the directory instead of depending on the clock and the desktop. The name is "velmora-" followed by the time as yyyy-MM-dd_HH-mm-ss and the suffix. If that file exists, it gets a counter starting at 2, then 3, and so on, until the name is free. Counting beats appending seconds or random text because the result stays readable and sorts next to its siblings. The dialogs should open on the desktop, or in the home folder when there is no desktop directory.

Some edge cases need care. A taken .jpg must not push a .mp4 with the same stamp onto "-2", so the existence check has to use the full name including the suffix. Two files taken in a row must lead to "-3". An empty directory gives the plain name. The returned value should be the full path built by the directory's own path join, so the test can compare it against the temporary dir's file path.

In this test file I'll add a data-driven `suggestedNames` case with four rows: free, taken, taken twice, and other kind. Each row creates empty files in a QTemporaryDir and compares the result for 2026-12-08 14:03:22. I'll extend `idleButtons` with the key column. The record/replay tests still need to check that the dialog opens on the desktop and that its suggestion matches the date pattern. That probably means a fake home folder in those tests and a richer capture of what the save dialog was given.